Both fn_to_screen entry points currently zero the unused tail of the output buffer on their own. That is duplicated work, and any new caller of the tracing kernel could forget it and hand uninitialised memory to Python. The guarantee should sit in one place so every caller gets a fully initialised result.

Today fn_to_screen in this file calls the tracer. On success it uses std::fill to zero everything from 2 * out_n up to len, so Python never sees uninitialised doubles past the result. The other fn_to_screen does the same over 2 * n. The duty really belongs to curve::trace, because it owns the contract that out has room for 2 * n doubles and it knows out_n. I am moving the fill there, guarded on Stop::kNone, and widening the index to std::int64_t. I am documenting the zeroing in trace's comment and adding <algorithm> to that header. Here I drop the fill and the now unused <algorithm> include, keeping <iterator>.

One edge case needs checking. This file fills up to len, not 2 * n. I still need to confirm that len equals 2 * n for this buffer; otherwise some of the tail would stay unset. Both callers already use the result only on success, and the kernel's new guard matches that, so failure paths behave as before. A test should trace a curve whose simplified polyline is shorter than n and check that every item after the result is 0.0.